Whole-number and decimal entries go through two near-identical descriptions, each with its log lines for blank, unreadable and out-of-range input, and two copies of the check that decides which line to log. Whenever the refusal rules change, both copies have to be kept in step by hand. I want one description and one check for both kinds of number, with the same refusal order, log lines and follow-up behaviour as today.

Right now IntField and FloatField carry the same members: blank, invalid, min, max, outOfRange and after. ReadInt and ReadFloat each test the same three things in the same order: the trimmed text is empty, the parse failed, the value is outside [min, max]. FloatField defaults its bounds to the float limits and its outOfRange to nullptr. IntField has no defaults except after, which defaults to Stop. The only real difference between the readers is the parser: ParseDecimal for whole numbers and ParseSingle on the std::string for floats. So I make one NumberField<T> with bounds defaulting to numeric_limits<T>::lowest() and max(), and keep IntField and FloatField as aliases so the call sites don't change. A private template CheckEntry takes the text, the already parsed optional and the field. Each reader shrinks to reading the text and handing it over with its own parser's result. I prefer passing the parsed value in over passing a parser, because it keeps CheckEntry ignorant of the two parsers' different argument types.

Giving IntField defaults changes what an int field that leaves out min or max gets: lowest or max instead of zero. I need to check each IntField initializer still states its bounds. Headers that forward-declare struct FloatField break, since it becomes an alias, so they have to declare the template and the alias instead. CheckEntry is only instantiated in the .cpp that defines it, which is fine. Tests should pin down the refusal order: blank text is refused with the blank line even though it also fails to parse. They should also confirm that both bounds are inclusive for int and float, and that a null line refuses silently while still applying after.